Float register fields are not supported. The uplink decoder drops them, and the register view's delegate treats "float" as an unknown data type and shows nothing. Devices that send IEEE 754 single values need them stored and displayed as readable numbers, with the unit. Sensor bits such as NaN must survive when no scaling is applied.

Today the register view's value decoding has no float branch. Passing type "float" lands in the unknown-type path and logs "[CRegisterDelegat::paint] Unknown data type!". The decoder also only accepts text, integer and uinteger, so float fields are rejected before they reach storage. I want the full value of the first register to carry the eight hex digits of the single in natural order, whatever the word order. The view can then reinterpret those bits as a float and print the shortest text that reads back the same. This is better than printing with a fixed precision, because the hex 3dcccccd should show as "0.1" and not as a long decimal expansion.

The view tests need cases for a float with unit C ("-2.5 [C]"), for 0.1, and for a NaN showing "nan". The unknown-type case then needs a type that stays unsupported, such as "double". Negative values, NaN and infinity have to be handled in the formatting. Other views that read float registers probably need a look too.